The sample keyfont that make-key-tables writes puts every vowel sign at the single code of its vowel character in "vowa". That means a sign cannot be drawn differently on letters or stacks where it sits in another place. The font kit wants to sort such letters into vowel-sign groups, each with its own codes. The tool should pick up those groups from the output folder when a file listing them is present, and behave as before when it is absent.

Right now main takes one FOLDER argument, builds the entries with sample_tables::make_entries(tables), and writes keyfont and keymap into that folder. It never reads anything from the folder. The shared header is getting a parser, parse_vowel_classes, that reads "STRING FORM GROUP" lines into a VowelClasses map, and make_entries is gaining a classes parameter that defaults to empty. So the tool only has to find the text and pass it along. I'll read FOLDER/vowel_classes and treat a missing file as empty text. Empty text parses to an empty map, so the output stays as it was, and I don't need an extra flag or a second argument. That fits the one-folder usage, since the kit keeps its data next to the generated tables.

read_file loops over fread with a fixed buffer and returns whatever it gets. An unreadable file therefore looks the same as a missing one, which is probably fine for an optional input. The parse happens inside the existing try block, so a bad line throws invalid_argument and goes through the error path that is already there, instead of ending the program uncaught. The usage text needs to mention the optional file. Tests should pin down that a missing or empty file gives exactly the old keyfont, that a malformed line fails, and that a listed entry in a group above 0 gets a "vowa" code of its own, distinct from the vowels' own codes and the raised i.